When the options panel is opened from the pause menu, pressing the back key closes it and resumes the game straight away. On the stage map, back returns to the menu underneath. Back should behave the same way in the pause menu, while the panel's close button still resumes play.

Today keyBackClicked calls close() whenever the about screen is not up. finishClose then treats every close with an m_returnMenu the same way. It retains the menu, calls finishResume, clears the leaving flag and releases it, so the game always resumes. The only path that lands back in a menu is restoreMenuUnderPanel, which runs when no return menu is set. I want the back key to record that it caused the close by setting a flag only when m_returnMenu is set. finishClose can then choose between resuming and bringing the pause menu back. That keeps close() and the close button untouched.

To bring the menu back, the pause menu gets a reopen that builds a fresh pause menu through the scene's UI manager and swaps it in at the same position, z-order and tag. If it can't build one, it falls back to finishResume, so the game never gets stuck. I clear m_returnMenu before reopen, because reopen removes the old menu. Tests should check that back from the pause menu shows the menu again, that the close button still resumes, and that back is ignored while the about screen is open.